The jump-table reader decides pointer width from a yes/no "is 64-bit" test, and that test counts every machine that is not x86 as 64-bit. Pointer size should come from the one place that records each machine's instruction-set facts. That way the jump-table decoder, the delay-load thunk reader and any other code give the same answer for every machine, and a new architecture cannot be quietly mislabelled.

Today `Program::Is64()` returns true whenever `image_.machine` is not `pe::Machine::X86`, and `PointerBits()` is built on top of it. `ReadJumpTable` leans on `Is64()` in three places. It uses it to decide whether a 32-bit index register counts as a whole index without `UpperHalfClear`. It uses it for the entry pointer size, 8 or 4 bytes. It also uses it to reject a register-held jump through a plain `Entry`, since that is allowed only in 32-bit code and only when the entry is unsigned. All three are really questions about pointer width. So I am replacing them with `program.PointerBits()`: `!= 64` for the whole-index test, `/ 8` for `pointerBytes`, and `== 64` for the rejection. I am not keeping `Is64()` as a convenience, because two predicates give callers two truths that can drift apart.

`PointerBits()` moves out of line and asks `analysis::PointerBits(image_.machine)` from instruction_sets.h, so the machine table becomes the single source. Its comment says the result is 32 or 64. `DelayLoadThunks` needs the same switch. Every other caller of `Is64()` has to be found and converted too, since the accessor goes away and the build will name them. The include of host_report.h in that file gets swapped for instruction_sets.h. I still need to check whether anything else there used host_report.h. Tests should check that x86 and x64 images give the same jump-table results as before, with the 4- and 8-byte scales and the `Index32` handling unchanged. A delay-load thunk on a 32-bit image should still read a zero high word.